The benchmark's check that Torvalune's LV2 costs no more per frame than its VST3 compares two separate medians. That comparison is swayed by whatever else the machine is doing during the run, so the met/MISSED verdict is noisy. The verdict should instead rest on a comparison that holds up under background load.

Today the check takes the median of hosted[0]'s nanosecondsPerFrame and the median of hosted[1]'s on their own, then compares the two medians and prints their quotient. Each round runs the two formats one after the other. A burst of background load in one round inflates both measurements together, but taking independent medians loses that pairing. Machine noise can then tip the verdict either way. A better measure is, for each round, the ratio of the LV2 time to the VST3 time, with the median taken over those ratios. Shared disturbance mostly cancels inside each ratio, and the median discards the odd round where only one side was hit. The verdict becomes "median ratio <= 1.0", and the message should say it is the median of the per-round ratios.

ourCost is probably still used by the later loop over hosted from index 2, so I keep it and drop only ourVst3Cost. The loop bounds on the round count of hosted.front(), which assumes hosted[1] recorded the same number of rounds. That is worth confirming where the rounds are collected.